Album gain groups tracks split from cue-sheet images wrongly. Each track is grouped by the tags of its image file, so every sheet's images in one folder end up counted as a single album. Each sheet's tracks should form their own album, using that sheet's album, album artist and performer.

Right now AlbumMembers calls ReadNameTags on file->Path for every file that has a Decoder or Coder. Then it builds the member's key from AlbumArtist, Artist, Album and the folder. For a file that carries a Track, that path is probably the image. So all the tracks taken from several images in one folder get whatever tags the images have, and those may be empty or the same. The result is one album key for them all. The sheet already holds the correct values: AlbumPerformer, Performer and Album on file->Track. I will take those values when a Track is present and keep ReadNameTags for plain files. I am not adding a separate key path, because the AlbumKey function and its folder argument can stay as they are.

A related change is in GetMissing. It should only report a partial album when at least one of its tracks was written in this run. An album whose tracks were all skipped as up to date keeps its existing figures. The loudness update test now expects no "No album gain" line on the second run. It would also help to add a test in which two sheets in one folder come out as two separate albums.